The variable-selection dual-list dialog remembers its size, position and maximised state in the registry, but that logic lives only inside that dialog. Other data dialogs, such as the upcoming one for showing hidden records again, should remember their placement in exactly the same way, with the same stored values, without each dialog copying its own version of the code.

Today TdlgDualList's constructor sets a default size of 460 by 340 and then opens a RegistryKey under kVariableSelectionKey. If "Maximized" is true it maximises the window. Otherwise it starts from the current geometry and overrides left, top, width or height only for each of "LocationX", "LocationY", "Width" and "Height" that exists. The destructor writes all five values back, taking normalGeometry when maximised so that the saved rectangle is the restored size, not the full screen. None of this depends on the dual list itself. It is generic window placement stuck in one class, so a second dialog would have to duplicate it.

I'll move this into a read and a write function that take a widget and a key name. They go in the data-dialogs unit, whose header this file already includes, next to MakeDialogButton and AddCloseButtons. The Registry include moves there as well. The read function returns early after maximising, which matches the current if/else. Placing the read after resize keeps the 460 by 340 default for missing values. The write function takes a const widget because it only queries. The show-records dialog and its command hook can then use the same helpers. A test should check a round trip: a maximised dialog stores its normal geometry and reopens maximised, and an absent key leaves the default geometry unchanged.